When a long wait is configured in seconds, such as 3000000 for RetryWaitSecs or PingWaitSecs, multiplying by 1000 overflows int. The retry, ping or keep-alive timer then gets a garbage or negative interval. Any wait too long for a timer should instead be capped at the longest interval the timer accepts, and tests should cover this.

Today every seconds-to-milliseconds conversion in TIpStrmLog is a bare `secs * 1000` on int. This covers the ping timeout in StartPing, the retry interval in pingSucceeded, resetEntries, retryOrGiveUp, SocketSessionConnected and SocketSessionClosed, and the keep-alive time and interval in setKeepAlive. A value like 3000000 overflows, which is undefined behaviour, and in practice the timer receives a wrapped interval. I want one helper, msecsOf, that does the multiplication in 64 bits and clamps the result to the int range. Every call site then uses it. Clamping at each site separately would scatter the same arithmetic. A clamp also keeps the user's intent of "wait as long as possible", where rejecting the value would not. The messages that show the wait, like "Retrying in 3000000 secs", still print the raw seconds. The keep-alive interval for short waits stays at 1000. Keep-alive may be cut again further down to the system maximum; the tests expect 32767 there.

The UDP ping test binds a local peer and sets both PingWaitSecs and RetryWaitSecs to 3000000. It then waits for ReadyToSend and checks that channel 0's RetryTimer is enabled with an interval of exactly std::numeric_limits<int>::max(). The connection tests extend the refused-connect table with an expected interval, and the keep-alive table with a huge case.